Striped frame bands look wrong at the corners. Each side's stripes start at one end and run on at a fixed width, so the last stripe is a leftover sliver and two sides meeting at a mitre often show different colours. Sides can now have different band depths, but the inner edge line is still shortened at a corner by one common depth, so it misses the neighbouring band. The line round a panel run's rounded end also ignores how much trim the family uses. All three should be fixed.

In `bandStripes`, the loop lays stripes of exactly `step` from the start of the run while `i * step` is less than the run length. The count and the colour of the last stripe depend on the length, and the final stripe can reach past the end. At a mitre the two sides' end stripes then often differ. I will fit the stripes to the run instead. I take the nearest whole count with `lround`, at least 1. If that count is even, I move it to the odd neighbour on the side where `L / step` lies, and set the width to `L / n`. An odd count means the first and last stripe share a colour, assuming `colour(i)` alternates. The width changes a little, but that looks better than a mismatched corner. For an even count of 2 with `L / step` at or below 2, the count falls to 1, and the stripe still fills the run.

`innerEdgeLine` pulls each cut end back by `F.D`. With per-side depths in `FrameCtx`, the right pull-back is the depth of the side the run meets. At the start that is the previous side, `(side + 3) % 4`. At the end it is the next side, `(side + 1) % 4`. I read both through `sideD`, which falls back to `D` when no per-side depth is set.

Panels need the new end-line width on `Family`. I will set it to `std::min(1.0, trim)`, so a panel with no trim gets no end line and a heavier trim is capped at the usual width. Tests should check that the stripe count is always odd and that the stripes tile the run exactly. They should also check inner-edge endpoints when the depths are unequal.